Several source lines run past the project's column limit: the base64 alphabet declaration in append_base64 and the row-count computation in run_query. Formatter checks flag them. The aim is formatter-clean code with no change in behaviour, so style checks pass and future changes show only real edits.

This file has two lines that the formatter would wrap. One is the kAlphabet declaration in append_base64, where the long alphabet literal sits on the same line as the declaration. The other is the `rows` computation in run_query, which takes the smaller of row_cap and kReservedCells divided by ncols before reserving cells. Neither is wrong, but both are longer than the limit the formatter enforces, probably 100 columns judging by where the other wraps break. The same cleanup is going through other files too: comment wrapping, if/else bodies, initializer lists, constructor init lists.

I'll let the formatter's own break style decide the result rather than hand-split the text. That means breaking after `=` with a continuation indent. The string literal stays whole and the std::min expression stays unchanged, so the alphabet and the reserve arithmetic are identical token for token. No tests need to change. The existing tests for base64 output and query results should still pass, and a formatter dry-run check should report nothing for this file.